When a section has no tension bars, the stress check can report numbers that are not a real stress state. Two cases go wrong. The first is a compressive force whose eccentricity puts it at or beyond the compressed face: no cracked plain-concrete state balances it, yet stresses still come out. The second is cracked plain concrete where a bar of the compressed face lies below the neutral axis: that bar would carry tension nobody checks. Both cases should be reported as having no valid stresses, instead of showing values that can read as passing.

Today `EccentricStresses` first tries the uncracked transformed section and returns `kWholeSection` when the whole section stays compressed. Otherwise it calls `CrackedStresses`, which writes straight into the caller's `sigmaC`, `sigmaS` and `x`. If that cracked solution finds no neutral axis inside the section, the outcome is `kWholeSection`. The code then takes the view that the opposite face is only barely in tension and that the neutral axis sits on that face. That view holds near the switch point. It does not hold when there are no tension bars and the compressive force lies at or beyond the compressed face (e >= h/2 with no bars at all). There the cracked plain concrete has no equilibrium, and any stresses produced from the fallback are invented.

I want a separate outcome for this case, `kNoEquilibrium`. I am keeping the existing `kWholeSection` fallback because, with tension bars present, it is still the right continuous limit. The condition is narrow: `CrackedStresses` returns `kWholeSection` and `A2` is not above 1e-10. I write it as `!(A2 > 1e-10)` so that a NaN area also counts as "no tension bars". To make sure nothing is written on this path, `CrackedStresses` writes into local copies. I only copy them back to `sigmaC`, `sigmaS` and `x` once I know the result is usable. That way a caller's outputs are never half-filled with a state that does not exist.

The new outcome has to be handled in every switch over `CrackedOutcome`. In `DoubleRebarEccentricStress` it behaves like `kNotCarried` and returns -2. In `SectionStressesMN` it maps to `kSectionNoTensionBars`. Other switches on this enum elsewhere in the project still need a look, so that none of them silently falls through.

The second hole is in `SectionStressesMN` on the `kCracked` path when `A2` is below 1e-10. The current comment says the compression zone alone balances N. That is only true if every compression-face bar lies inside the compressed zone. A bar with `covers1[i] > x` and a real area (`areas1[i] > 1e-10`) sits in the tension zone. It would be carrying tension that the plain-concrete solution ignores and nothing checks. So I loop over the `count1` compression bars, and if any of them lies below the neutral axis I return `kSectionNoTensionBars` instead of reporting stresses. Bars with zero area are skipped, so empty slots in the bar arrays do not trigger the check.

Tests should pin the boundary with numbers that can be checked by hand. Take a 0.4 m section without bars under N = 46.29 kN. At e = 25 cm, beyond h/2 = 20 cm, it must come out not computable with zero concrete stress, and the record must fail. At e = 15 cm it must give x = 3(h/2 − e) = 15 cm and sigma_c ≈ 0.617 N/mm². Callers further up need checking too: the approach slab, the whole-box run with every bar removed, the record sheet and the stress dialog. None of them should show stale or zero stresses that read as passing when no stress state exists.